Two parts of the walk output need to be right, and the walk tests should hold them there.

First, a channel's summary line should list every program the channel uses. Each program should appear once, in order of first use, even when a channel changes among many programs and repeats them. A program chosen under a bank should appear as its own entry, marked with that bank.

Second, in files with many ticks per beat, a position more than 999 ticks into a beat should show its full tick count in the bar:beat:tick field, for example 1:1:1000.

Today these cases have no test, so a regression would go unnoticed.

The walk rows in this file compare the tool's text or JSON output against expected fragments. No row yet covers a channel that cycles through many programs. No row covers a beat longer than 1000 ticks either. The other rows only ever reach three-digit tick values within a beat, such as 1:2:000, so the "---time" and "曲の長さ" lines never show a fourth digit. The channel's "楽器" list is probably kept in a bounded or deduplicated collection in the summary code, and that code still needs a look to confirm how it orders entries and whether it caps them.

For programs, I build both the input and the expected line from one helper, so the 40 names cannot drift apart. On channel 1 it emits 80 program changes, cycling 0 to 39 twice, then a bank select of MSB 1 followed by program 0 again. The expected line names each of the first 40 programs once, taken from program_names in smf/names.h. It then adds "Acoustic Piano bank 1/-" as a separate entry, because the LSB was never sent. Deriving the names from the shared table avoids typing 40 names by hand and follows any later renaming. The repeat pass checks that the list holds one entry per program, in order of first use, with no duplicates. The banked entry checks that the same program number under a bank counts as a new instrument.

For the beat, division 0x0780 gives 1920 ticks per quarter. A delta of 999 followed by a delta of 1 puts events at ticks 999 and 1000, both still in beat 1. The expected lines are "1:1:999" and "1:1:1000", each at 0:00.260 under the default tempo. This pins down that the tick field is neither truncated nor wrapped past three digits. If the current output differs, the bbt formatter has to change along with these tests.